Stepping through frames with the arrow keys feels sluggish while the four-up compression preview is visible. Each step rebuilds the working image for every cell, and that rebuild always goes through a general transform-and-paint route, even though most frames are neither rotated nor flipped. For those, the cells only need a plain copy of the crop. The upright case should be quick, so held-down arrow keys stay responsive. Turned or flipped frames must still come out exactly as the export draws them. The benchmark should also report stepping speed with the four-up hidden, for comparison.

Right now BuildWorkImage gets the source port bounds and builds an orientation matrix with BuildOrientationTransform, passing the model's vertical flip, horizontal flip and rotation. It then wraps the source and mWork as QImages, fills the target black, and paints the source through that matrix combined with a translation by the negative crop origin. After that come the model's filter list and the optional mFilter. It does the full Qt paint for every frame, including the common upright case where the matrix is effectively an identity and the paint is just a shifted copy.

My plan is to branch on the model. When rotation is 0 and neither flip is set, I copy the crop rectangle straight into a rectangle of width by height at the origin with tav::CopyBits, using kDitherCopy and no mask. That is the blitter the port already provides, and it avoids the QImage wrapping and the QPainter setup. Every other case moves, unchanged, into a new private method DrawTurned that takes the source, its bounds and the crop. The header needs the declaration and an include of CMediaPreview.h, probably for SCropRect. Filters still run after either path.

There are some things to watch. The tav::Rect fields go in top, left, bottom, right order, and I narrow them to int16_t. The upright path no longer fills black first, so the crop has to fully cover mWork. That relies on width and height matching the crop size, which I should confirm. The benchmark gains a pass with the cells hidden that times 100 steps, as a baseline. A test should check that upright output matches what the old painted result gives for the same crop, and that rotated and flipped frames are unchanged.